Tabula shows all of its user-facing text in English only. This covers menu items, status-bar prompts, window titles, error messages and the busy text shown during long work. Users whose desktop runs in another language should see these texts translated. Automated tests should still see the English wording.

The command table in this header holds each entry's menu text and status prompt as std::string_view. MainWindow::BuildActions converts them with QString::fromUtf8, so the English literal goes straight into the QAction and nothing can translate it. To make the texts translatable, I'm switching the two fields to plain const char* and treating them as source texts in a single translation context, "tabula::Commands". Two free functions, MenuText and PromptText, will return the translated QString. That way callers don't each repeat the context string, and the table stays a constexpr-friendly array of literals that lupdate can pick up. The literals in the table itself probably need marking with QT_TRANSLATE_NOOP under that context, which I still need to check in the source file.

The same pattern applies elsewhere. The window titles go through tr(). The mail and print error constants are removed in favour of translated texts from a core messages header. WorkText takes a marked phrase with %1 so translators can reorder the file name. The print layouts gain a words parameter. The '&' mnemonic and the '\t' shortcut name have to survive in the translations. Tests should pin English by setting LANGUAGE=en, and should check that a menu action's text and status tip still match the source texts.